The main window and the command-line startup each mark a new document as having no file of its own by setting the placeholder path and the new-document flag directly, and the window tests the flag by hand. This should be defined in one shared place. If these copies drift apart, Save could overwrite the previously opened file instead of asking for a name.

Right now LoadNewDoc sets DocState.DocPath to kNewDocPath and IsNewDoc to -1 itself. saveUnderCurrentName and fileSave decide whether to fall back to fileSaveAs by testing IsNewDoc != 0. The command-line BuildStartupDocument made the same two assignments, and that helper is leaving the CLI context file. The rule "placeholder path plus nonzero flag means no file" therefore lives in several callers. Each must remember to set both fields together and to read the flag the same way. I want one operation that forgets the document's file and one predicate that asks whether it has one, both next to the document state. Every caller then uses those instead of touching the fields.

The predicate must keep the current meaning exactly: any nonzero IsNewDoc counts as fileless, not just -1. Otherwise a document marked in some other way would start saving under the placeholder name. The forget operation must set both the path and the flag, as LoadNewDoc does now. Wherever the CLI startup document is now built, it probably should call the same operation, and that still needs a look. A test should check two things. After LoadNewDoc, both Save and saveUnderCurrentName go to Save As. A document opened from disk still saves under its own path.